The workbench has a separate setter for each display option, such as lat/lon format and display accuracy, while the option captions are keyed by a menu enum. Having several paths for what is really one operation is duplication that drifts out of sync. I want a single way to change any display option that matches how the options menu identifies them. The current behaviour must stay the same: redraw every row, keep the current row, and mark the settings unsaved.

Right now the tests change display settings through per-option calls like SetPrecision(TAccuracy::...) and SetLatLonFormat(TAngleFormat::...). Captions, though, come from OptionCaption keyed by TOptionMenu. I want one entry point that takes the option identifier and a value index. Then the menu code can route any option through the same call, and adding an option does not mean adding a setter. I'm renaming TOptionMenu to TDisplayOption because it names a display setting, not a menu. The value goes through Index(...) on the enum, so the workbench probably has to range-check it before storing it in settings_.Display. How out-of-range indices are handled still needs a look. The workbench is also moving its saved-state bookkeeping to an enum (TStatusFiles::SettingsFile, FixFile), and OptionsChanged keeps marking the settings file unsaved.

In the fix list tests only the calls change; the expectations stay as they are. After a format or accuracy change every row must still match a fresh render. The selected row must survive (row 1 stays 1). If the blank row is current, the rebuild falls back to row 0, including when the list is full. The fix input and status tests need the same mechanical update, and StatusTest's Caption helper switches to TDisplayOption. The captions, defaults and reload-asks-after-change checks should pin down that nothing changes in behaviour.